The test reference for DXF chaining (the rule written out plainly, kept next to the real chainer so the two can be compared) still returns one chain per starting record, even when that chain comes back through a vertex it already passed. An example is a frame and its title block drawn as one run. Contours that come back to themselves are now meant to be split into their loops, so the reference has to split its chains the same way. Otherwise a comparison with the real chainer cannot agree on such drawings, and the tests check the wrong rule.

Today `chain_direct` picks each unused record q in table order. It counts the later end points that lie near q's end and reverses q if there are none. It then scans the later records as many times as there are later records, appending each one whose start or end lies within `tol` of the open end, reversed when needed. The chain is built straight into a string with `dxfseg_string`, so once a record is appended nothing is left to split on: its direction and position are lost in the text.

The need comes from the rest of the work. Paths that return through a point they passed before are now to be treated as separate loops. The SVG reader splits them with `split_at_touching_vertices`, and the new self-contact tests distinguish loops joined at a corner and a frame with its title block. The real chainer probably needs the same split, which still needs a look. The reference then has to state the same rule, or comparisons on such fixtures will disagree.

I leave the chaining scan exactly as it is and add a separate splitting pass after it. Splitting inside the scan would mix two rules and make the reference harder to read against its comment. For that pass I keep the chain as a list of record indices with a reversed flag, and turn it into strings only at the end. `split_direct` starts its list of open vertices with the start of the first link. For each link it takes the far end and finds the earliest open vertex within `tol`. It takes out the links from that vertex on as a loop, truncates the kept links, and keeps the open vertex list up to and including the one returned to. A link whose far end matches nothing adds that end as a new open vertex. Whatever is left over after the last link comes last.

The conditions for taking out a loop matter. A loop needs two records or more, and at least one of its starts must lie more than four tolerances from the vertex. This keeps a tiny zig-zag or a near-degenerate back-and-forth inside the tolerance from being cut off as a loop of its own. The one exception is a chain whose last record returns to the very first open vertex: that whole closed chain is always taken. Chains of fewer than three links, and a tolerance that is not positive (including NaN, thanks to `!(tol > 0)`), pass through untouched. The comparison is a strict `< tol`, the same as in the scan.

The rest of `chain_direct` changes little. The chain is collected as links, each piece from `split_direct` is pushed onto the output in order, and `t[q].used` is still set afterwards. Reversal of q happens before q's link is stored, so its flag is false, as the flags for later records reflect how they were appended. The comment above `chain_direct` should say that the chain is then split.

A test should pin down several cases: a frame and title block drawn as one run, which splits into its two loops; two loops joined at a corner; a plain closed contour, which stays one chain; a small excursion within four tolerances, which is not split; and the order of the pieces, with inner loops first and the remainder last. It should also check that this reference and the real chainer agree on them.